The dialog screenshot tool renders rotate, zoom, add guide, manage guides and rulers pictures in English, simplified and traditional Chinese, but has no picture of the precise resize dialog. Documentation and translation review need that dialog too, ideally showing both its pixel and percent forms, in all three languages.

Today main loops over the languages and for each one builds every dialog, presets it with sample values, and calls save with a base name plus the language suffix, collecting the result in ok. The manage guides block is the last dialog before saveRulers. The precise resize dialog, TForm5 from precise_resize_dialog.h, is simply never constructed, so no image exists for it. I add a block in the same style: construct TForm5, call Preset, save as precise_resize plus the suffix, and fold the result into ok so a failure still shows in the exit status.

For the sample I pick a 400 by 300 layer with width in ruPixels and height in ruPercent, so one picture shows both unit forms instead of two separate shots. The empty strings and trailing true in the preset struct still need checking against its field order. The header comment listing the output files also has to gain precise_resize_en.png, placed before rulers to match the order of saving.